Every save currently walks the whole document tree before writing, just to strip characters XML cannot carry. On large feeds that extra pass is wasted work. UTF-8 saves should get the same clean, readable output without it.

Today `serializeFor` calls `dropNonXmlCharsInTree` over every node before `serialize` runs, whatever the encoding. For UTF-8 I can skip that walk and filter the bytes on their way to the write callback. Control characters are single bytes, but U+FFFE and U+FFFF are three bytes each and can be split between two blocks. So I need a small stateful helper. It holds back a trailing EF, or EF BF, until the next block shows what follows. At the end, it flushes whatever it still holds.

A cheap check lets clean blocks go straight through. The sink must report the full length as consumed even when it writes fewer bytes. Other encodings keep the tree walk, because their encoder could write such a character as a character reference. The tests should cut every case at every position and get the same result. The control-character save test should run in both UTF-8 and ISO-8859-1.